When decode copies non-audio files along with the albums (decode --copy-others), the batch reports leave those files out. The CSV, HTML and JSON reports list only scanned audio files. With actions shown, they should also list the other files decode copied or acted on, with a readable status for them.

Today the CSV and HTML writers each filter with their own check, `!file.audio || !file.scanned`, and the JSON writer keeps `file.audio && file.scanned`. That drops every non-audio file, even when decode did something with it and its action and output are set. There is also no status value for such a file, so `batch_status_name` would fall through to "none". I'll add `BATCH_STATUS_OTHER` to the enum with the name "other". I'll also add one predicate, `batch_file_reported(file, with_actions)`, which the CSV, HTML and JSON writers all share. Inlining a longer condition in three places would let them drift apart.

The rule: a file that was not scanned is never listed. An audio file is always listed. A non-audio file is listed only when actions are shown and its action is non-empty. Tests should check that a copied other file appears only with actions and carries the status "other". They should also check that an unscanned audio file still stays out, and that a report without actions is unchanged.